Reading a large body over TCP is slower than it should be. Every receive first waits for readiness and then reads, which costs two system calls per chunk, and each chunk is small. Bodies that stream in fast should take far fewer calls. A cancel should still stop the read promptly, and timeouts should still behave as they do now.

Today FillInputQueue always calls WaitReadable before ReceiveOnce, so even when data is already sitting in the socket we pay for the wait. ReceiveOnce also sizes each read by RecvBufferSize alone. My plan is to try a receive that does not block first and fall back to the wait only when nothing has arrived. That needs a portable "nothing yet" result. In this constants header I define Id_MSG_DONTWAIT as a receive flag and Id_WSAEWOULDBLOCK next to the other Winsock numbers. I also need IdNothingReady = -2, distinct from Id_SOCKET_ERROR, so that callers never mistake "nothing yet" for a failure. IdTimeoutInfinite also happens to be -2, but the two live in different domains, so that is fine.

The posix stack has to map the flag to the native MSG_DONTWAIT. The socket handle turns a would-block error into IdNothingReady. The base IOHandler answers IdNothingReady by default, so the caller waits and then receives. TLS may only count SSL_pending data, because reading a half-arrived record could block. A cancel check has to be added before the non-blocking attempt. Tests should pin that a cancel still raises, that a timeout still raises EIdReadTimeout, and that a graceful close still reads as 0 rather than -2.